Unique can return repeated values. When nearly all of a copy's values are distinct, it hands back the copy's values unchanged, so any repeats in it survive. The result should always hold each distinct value exactly once, in first-appearance order, whatever the mix of new and repeated values.

In `unique_kernel` the lock is released, the copy is moved into `input`, and `mostly_distinct` is asked about its elements. If it says yes, the copy's storage becomes the result with length and capacity equal to `input.size()`. "Mostly" is not "all", so any repeat the heuristic tolerates ends up in the output. This breaks the first-appearance contract outright, not just on a slow path. I considered making the check exact, but proving every value distinct needs the same seen-values set that `gather_distinct` builds. So I drop the shortcut and always gather.

With nothing moved out of `input`, it can be `const`. The comment changes too: the copy is now always freed before the lock comes back, not only when it isn't handed back. The cost of all-new inputs now falls on the gather path, which the other work on prefetching and the cache fallback probably addresses. Tests should compare against a reference for an input with a long distinct head followed by repeats of its values, and for inputs that alternate between repeats and new values.